The projection state keeps the lattice as six loose fields (at … gammat) and the view matrix as twelve scalars (SL1…SL3, CS11…CS33), which repeat each other. The geometry helpers in this file reach into that record to read them. The wanted outcome is that the geometry code works on plain values: Miller indices, a unit cell and the crystal's own cell type. The state should hold the cell and the view matrix as whole values. That makes the geometry usable and testable apart from the big state record.

Today this geometry file has state-bound wrappers. has_projection_direction takes a ProjectionState and reads ht, kt, lt from it. lattice_has_projection_direction builds a cell from lattice_in_force(st). There are two set_view_matrix overloads. They call the pure view_matrix(h, k, l, cell) and then copy its rows into st.SL1…SL3 and st.CS11…CS33. Row one goes in twice, once as SL and once as CS1x. lattice_gives_sound_axes takes a LatticeConstants. The state record is changing to hold a crystal::Cell named cell, centre_h/k/l, turn_cos/turn_sin and a ViewMatrix view_matrix. Once that lands, the copying wrappers have nothing left to fill, and lattice_in_force has no loose fields to collect.

So I drop the wrappers instead of porting them. has_projection_direction will take h, k, l and a UnitCell and forward them to negated_unit_normal. lattice_gives_sound_axes will take a crystal::Cell. Callers that used set_view_matrix can assign st.view_matrix from the optional that view_matrix returns. They have to handle the empty case themselves, where the old wrapper returned false. Keeping thin state-taking shims would tie geometry back to the state header, and that tie is what I'm trying to cut. I still need to check calc_stereo, the lattice panel and the header declarations, because they probably call the removed functions.

The tests move to st.cell, centre_h/k/l and st.view_matrix. rotax/rotay/rotaz now take the matrix itself. The tests should pin down several things. The matrix is proper, with determinant 1, entry [2][2] ≥ 0 and [1][2] = 0. Row 0 takes the reciprocal vector g to minus its length along the first axis. apply_lattice then stores the cell given, so st.cell equals the constants passed.